When the game runs with the SDL sound backend, it costs more than it should while little or nothing is playing. The audio device keeps running and mixing silence even when no effect or music is active. Every music piece reads the whole soundfont again, and the memory of earlier pieces is not given back, so resident memory climbs well past one soundfont's worth. Pieces opened while music is being held back are loaded at once, though they may never play. I want the device idle whenever it is silent. Memory should stay near one soundfont copy, and a piece's loading should wait until it actually plays.

Today the constructor opens the mixer with Mix_OpenAudio and leaves the device running for the whole session, so SDL keeps calling the mixer callback even when no effect or music is active. MidiOpen calls Mix_LoadMUS straight away. For a MIDI file that makes the synthesiser read the entire soundfont, and MidiCloseAll later frees every loaded piece. Nothing stops the heap from holding on to those large blocks, and nothing limits the synthesiser's own loader threads.

The memory cause has two parts. First, glibc's mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises, so later soundfont-sized blocks come from the heap and stay resident after free. The old piece's copy then sits beside the new one. Fixing the threshold with mallopt at 256 KiB turns off that adjustment, and a malloc_trim after each load returns what is left. Second, the synthesiser probably uses OpenMP for parallel loading, which leaves a thread pool behind. We do not link OpenMP ourselves, so I look up omp_set_num_threads through dlsym and call it with 1 only if it is present. All of this has to run before Mix_Init and before any soundfont is set up.

For idling, Mix_CloseAudio on every silence would cost a reopen and drop the chunk and music state, so pausing the device is the better choice. SDL_mixer does not return the device ID it opened. I record which IDs from 2 to 32 report stopped before the open, and after the open I take the first of them that now reports playing. If none matches, deviceId_ stays 0, Resume and PauseIfSilent do nothing, and behaviour stays as it is now. Resume is called before Mix_PlayChannel and after Mix_PlayMusic. PauseIfSilent runs after failures, after halts, at the end of construction, in the music-finished hook, and in a new channel-finished hook. Those hooks run on the audio thread or inside our own halt with the mixer lock held. SDL's device lock is recursive, so pausing from there should be fine. The destructor must clear the channel hook along with the music hook.

For deferred loading, MidiOpen stores the path in paths_ and, while held_ is set, stores a null Mix_Music. MidiPlay loads the piece on first use, and while held it only records heldPlay_ and reports success. Releasing the hold plays the recorded piece. Its caller has already been told the play succeeded, so if it fails now I treat it as a piece that ended at once and call musicFinished_. That keeps the playlist moving instead of stalling. MidiCloseAll must skip null pieces when freeing, and it must clear paths_ and heldPlay_. A load error of a piece opened while music is held now surfaces as kMidiCannotPlay from MidiPlay rather than kMidiCannotOpen from MidiOpen.

The header needs deviceId_, held_, heldPlay_ and paths_, plus declarations for Resume, PauseIfSilent, OnChannelFinished and HoldMusic. It also needs to include vector and probably cstdint. Whatever in the UI decides when music is held still needs a look: HoldMusic probably belongs on the common sound interface, with a no-op or a recording version in the headless sound.

The SDL backend is hard to test without a device. The fake sound should pin down the hold contract: a play while held starts nothing, releasing the hold starts exactly that piece, and a failure on release produces a finished notice. Closing everything while held must forget the pending play.